When the command line prints a run of days as JSON, it rebuilds the grid's lunisolar texts for every single day, even when consecutive days fall in the same month grid. This should get faster. Each day's output must stay exactly as it is today.

PrintDays walks from first to last. For each accepted date it calls ComputeMonth and then WriteDayObject. Inside, WriteScreenKeys builds the view state and calls AddLunarTexts(rec, view.grid). That recomputes the lunisolar texts for the whole grid on every day. Days written back to back almost always show the same grid, so nearly all of that work is repeated. The fix is to give WriteDayObject a GridLunarTexts that the caller owns. It is passed down to WriteScreenKeys, which calls lunarTexts.AddTo in place of AddLunarTexts. PrintDays creates one instance before the loop, so the texts live across iterations. A static cache inside the writer would hide state and get in the way of tests.

Every caller of WriteDayObject has to change, including the benchmark and the test helper YearAndDays; each of those can just use a fresh instance. Refused days skip WriteDayObject, and it is worth checking that they do not leave the cache holding stale texts. A test should print a range that crosses a month boundary, and probably one with refused dates mixed in. It should check that every day's grid texts match what a fresh GridLunarTexts would produce.